The benchmark reports what a logged call costs, but nothing says how close that cost is to the unavoidable part. Any logger that writes each line with one call pays at least one write(2) per line. Without that floor, we cannot tell whether our logging overhead is spent in our own code or in the kernel write. We want that floor measured in the same process, both to /dev/null and to a regular file, so the summary can express logged costs as multiples of it.

Today the logger benchmarks time `writeLogLine` on a short static line local to `writeLine`, and they time the whole `logDispatcher` report. Both go through the project's own sink. Neither one isolates the raw syscall. I want a plain write(2) of the same line on a descriptor opened the way the log sink opens its file: write-only, create, append, close-on-exec. I add truncate so repeated runs don't grow the file. I'm trusting the sink's open flags from memory; that still needs a look to be sure they match.

I'll lift the line into a shared constant, `kLine`, so `writeLine` and the floor write exactly the same bytes. I'm making it more realistic, with a longer pointer and a demo plug-in name, so the floor and the logger time comparable lengths. The floor takes a path argument rather than being hard-coded. I'll register it twice through a separate `registerWriteFloorBenchmarks(regularFile)`: once on /dev/null and once on a caller-supplied file. The caller decides where a regular file may live. The summary probably uses the /dev/null name as its reference floor. If the open fails, I skip with an error naming the path rather than timing nothing. The write result goes through `DoNotOptimize`.

The header gets the declaration and `<string>`. The main program has to call the registration with a temporary path, and the summary table needs per-row line counts to divide by. A check worth having is that both floor names register and run, and that the file stays small after a run.